The test recorders for message boxes and file dialogs need to keep up with the new File menu. The program can now open birth files and ask whether to save unsaved changes. Tests have to script and inspect these two exchanges without real dialogs. Otherwise the fakes no longer satisfy the interfaces, and the new behaviour cannot be tested.

The recording fakes currently implement show, askYesNo and showCopyable for message boxes, and saveFileName for file dialogs. The save fake answers from a queue of scripted names and records each request. The interfaces are gaining askSaveChanges, which returns Save, Discard or Cancel, and openFileName, which takes an OpenDialogRequest. The fakes need overrides for both, or they become abstract and the test build breaks.

I will treat the save-changes prompt like a question: record it with an Information icon and the question flag set, and return a settable saveChoice. It defaults to Discard, so tests that don't care are never stuck on a prompt. For open dialogs I'll keep a separate queue and request list rather than share the save queue. A test that saves and then opens can then script each one on its own. An empty open queue returns an empty string, which is the same as cancelling. Tests can then script Cancel in the open dialog by leaving its queue empty.